When something other than the slider writes NaN, an infinity, or a non-finite numeric string into a slider-bound property after binding, the slider and the tree keep handing the value back and forth. The slider writes its own NaN back, and that never compares equal, so the exchange never settles and the message thread stays busy. Such a value should settle on the parameter's default, both in the tree and on the slider, and then stay quiet. This already happens for non-finite values that are present before binding.

Right now attachToSlider replaces a non-finite property with the default only at bind time. After that it ties the slider's value object directly to the tree's property Value. When a later write puts NaN or an infinity there, the slider picks it up and pushes its own non-finite result back. NaN never equals itself, so each side sees a change from the other and re-notifies for ever.

I don't want to check only at bind time or patch the slider's callbacks. Instead I'll put a small ValueSource between the slider and the tree property. It listens to the property. Its getValue reports the default in place of any non-finite number, and its setValue swaps the default in for any non-finite write. When the property changes to a non-finite value, the listener writes the default into the tree rather than passing the change on. That write comes back as a finite value and only then reaches the slider as a change message. So the tree and every display agree, and the slider never holds a non-finite value. I'll reuse the existing isNonFiniteNumber helper, which probably already treats a string like "inf" as non-finite, since the bind-time test relies on that. The source removes its listener in its destructor.

The test should bind with the tree showing 4 and also showing the default 3. It then writes NaN, negative infinity and "inf", and pumps messages until the slider shows 3 and the tree holds the double 3. After that it pumps for a while and checks that nothing more is written. The whole exchange should take only a few tree writes.